Deleting an ad's files or checking whether they exist goes by path text, again and again. The folder check and the later removal can therefore land on different folders if something changes in between. The outcome wanted is that ad files are found and deleted only inside the real engine folder that was checked.

Today `adFolder` builds a path under `adRootDir()` and returns it as a string, but only when `DeviceHome::isOwnFolder` accepts the parent. Its callers then act on that string afresh. `forgetAdsWithoutFiles` calls `fs::is_directory` on it, and `deleteAd` and `nukeSlotNamed` call `FileManager::removeItem` on it. So the check and the act are separate lookups by path. A link that appears at the parent's name, or at a higher folder's, after the check would still be followed. `DeviceHome` now offers `ownFolder`, which returns an opened `platform::Folder`, so I can keep hold of what was checked.

I'll have `adFolder` return a small `AdFolder` struct holding the opened parent and the leaf name. Callers then use `parent.exists(name, &isDirectory)` and `parent.removeTree(name)`. I keep the parent rather than opening the ad folder itself because `nukeSlotNamed` passes no time, so the leaf can be the slot folder, which has to be removed too. A lookup also has to work when the ad folder is missing. The header needs `Folder.h`. Tests should cover three cases: a link placed at the slot folder's name leaves the target untouched, a missing folder makes the slot forget its ad, and a real folder is removed whole.